Forms that hand work from another thread to their own thread (the console's error counter and the website log dialog's worker) queue the call themselves with a raw Qt invocation. The async task header already has a helper that does this while keeping its handover bookkeeping, but it is internal, so these posts go around that bookkeeping. I want forms to post calls to their own thread the same way the task helpers do, from any thread, with the behaviour stated plainly: the call runs on the receiver's thread, and it is dropped if the receiver is destroyed first.

Today `detail::post_call` calls `handover_begins()`, queues a functor on the receiver with `Qt::QueuedConnection`, and then calls `handover_ends()`. The functor calls `taken_over()` before it runs the call. `run_with_progress` uses it both for progress reports and for the final result. The console's `error_count` callback and `website_dialog_log`'s worker callback call `QMetaObject::invokeMethod` directly instead. The delivery is the same, but the handover hooks never see those posts. Whatever relies on those hooks, probably code that waits for pending cross-thread calls to settle, can therefore miss them. The root cause is that the helper sits in `detail`, so forms have no sanctioned way to reach it.

I could make the three handover functions public and have each form wrap its own invocation. That spreads the bookkeeping across call sites, and each one could get it wrong. A second public wrapper next to the internal one would duplicate the logic. So I'll move `post_call` itself out of `detail`, placed after the namespace closes so that it qualifies `detail::handover_begins`, `detail::handover_ends` and `detail::taken_over`. The two calls in `run_with_progress` then drop the prefix. The header comment gains a line about calling it from any thread, including a form's worker or a counter's. Both forms include the header and switch to it. In the console, the post still comes before `emit sig_error_count`, so the chart is queued first, as its comment wants.

As for edge cases, if the receiver dies before delivery, Qt drops the functor and `taken_over()` never runs, while `handover_ends()` has already run on the sender. Whether the counters stay balanced in that case still needs a look. The log dialog's comment also relies on its destructor joining the worker, and that stays true. Tests should pin down three things: a call posted from a non-GUI thread runs on the receiver's thread, nothing runs after the receiver is deleted, and the handover tracking sees posts made by forms.